A save file that holds no more than its 8-byte header has no test, so nobody confirms how the profile loader treats it. The wanted behaviour: a file from a newer version is reported as newer and kept as it is, an unknown version is reported as damaged, and this version's header alone is reported as too short. In every case the player gets default settings and a clear log line. This matters because a newer game's saves must not be called damaged and lost.

The existing tests cover damaged files through ExpectDamaged and DamagedFilesGiveDefaults. None of them writes a file that is only the header: the "PDSG" tag plus a 32-bit version. The order the loader checks things in decides the answer here. If it checks size first, a header from a newer program, which we cannot size, would be called short and damaged. The comment I want to pin down is that the version is judged first. A newer version (2) gives LoadResult::kNewer and logs "is of a newer version (2)". Version 0 gives kDamaged with "(unknown version)". Version 1 at 8 bytes is this version's file, so it is short and logs "(8 of 1804 bytes)".

The edge I also want is a file one byte shorter than the header, 7 bytes, whose version field is cut. It should be damaged as short, "(7 of 1804 bytes)", even though its surviving bytes start like version 2. I'll write one table-driven test that builds the image with bytewriter::PutU32, resizes it, saves PDSG.raw, and clears Debug.log so each case's message is checked on its own. For every case it asserts the result, the log text, and that IsDefault(profile) holds. SCOPED_TRACE names the version and size so a failing row is easy to find.